Three of the window tests that run against a real on-disk bundle each repeat the same block of setup: a scripted coordinator, a temporary directory, an app state that creates a "Study" project there, and a window loaded from it. The copies have already drifted. Two of them check only that a project opened, without showing why it failed, and one sets its scripted results at a different point in the setup. I want this setup written once, so the tests stay consistent and new real-bundle tests are cheap to add. Each test should report the app's error message if the project fails to open.

Today realBundleWindowOperations, realBundleImportAndTranscribe and realBundleCancelledRun each build the same things by hand. They construct a ScriptedCoordinator and a QTemporaryDir, then an AppState over makeBundleOpener(engine.coordinator). They call createProject with a "Study.qproj" path in the temp dir, then set up a ProjectViewModel with setAppState and loadProject. The only real difference is that the cancelled-run test turns on engine.recognizer->slowDownload before the project is created. The failure check differs too. Two tests use a bare QVERIFY(app.hasProject()), and the transcribe test uses QVERIFY2 with app.presentedErrorMessage(), which is the only one that says anything useful when creation fails.

I'll put the setup in a small struct at file scope that owns the engine, the temp dir, the AppState and the window as members. Its constructor takes an optional slowDownload flag, applies it to the recognizer, then creates the project and loads the window. A free helper function returning these objects doesn't fit well: AppState holds on to the coordinator, and the window holds a pointer to the app, so the objects must stay put and live together. A struct with members keeps them in one place with one lifetime. I'll keep the flag as a plain bool with a named comment at the call site rather than a settings object, because it is the only variation needed so far.

The order of the members matters. Members are built in the order they are declared, so the engine comes first, then the dir, the app and the window. That way the coordinator exists before makeBundleOpener captures it, and the dir exists before its path is used. They are destroyed in reverse, so the window goes before the app it points to, and the app goes before the coordinator. This is at least as safe as the local-variable orders in the tests now.

The hasProject check stays in each test body and not in the constructor. QVERIFY works by returning from the enclosing function. Inside a constructor it would only leave the constructor, and the test would carry on with a half-built project. So each test asserts QVERIFY2(app.hasProject(), qPrintable(app.presentedErrorMessage())) right after building the struct, which also brings all three up to the more informative form. To keep the rest of each test readable, I'll bind references such as app, window and engine to the struct's members, so the later lines stay as they are.

One ordering changes. In realBundleImportAndTranscribe, the recognizer's results and the diarizer's spans are set before the project exists, and now they will be set after creation and loading. That should be fine, because they are probably only read when importAndTranscribe runs later in the test, but I should check that creating or loading a bundle never touches the recognizer or diarizer. slowDownload is different. The cancelled test relies on it being in place before anything starts, which is why it goes through the constructor and is not set afterwards. In the cancelled test I can reach the recognizer through project.engine for its one final transcribeCalls check instead of binding another reference.

This change only reshapes the tests, so the check is that the three tests still pass unchanged. The title is "Study", the welcome guide shows, progress texts appear in order, and the cancelled run ends as cancelled with zero transcribe calls. If creation ever fails, each test should now stop at the first assertion with the app's error message instead of a bare false.